The MAX/MIN table drawn on the chart is placed at a fixed offset from axis 0 at its set text size. If the window is narrower or lower than the one the position was chosen for, the table runs past the edge of axis 0 and gets cut off. It should stay inside axis 0 at any chart size, shrinking its text down to a readable minimum when needed. The position the program set should stay in the settings so a larger window uses it again. Empty trailing rows should not add height.

Today tableRect and tableLocation compute the origin as the top-left of axis 0 (when insideAxis0 is set) plus the stored left/top. The size then comes from tableGeometry at the scaled text size, with a height covering all t.rows, including empty trailing ones. Nothing clamps this to the axis rect. A table set at left 550 with 80% text goes past the right edge on a 760-wide chart, and twelve rows plus three blanks can be taller than a 400-high window. Drawing and mouse hit-testing probably both use the same unclamped geometry.

I'll put placement in one place that both tableRect and tableLocation use, and drawing should probably use it too. It first counts only rows up to the last one with text. While the rect is wider or taller than the bounds and the font is above 8 pixels, it drops the pixel size by one. Then it moves the rect inside the bounds with keepInside from the tile layout helper. I won't write the clamped position back into m_s.table. The stored left of 550 has to survive so a larger window gets the intended spot back. If the table still does not fit at the smallest size, keepInside should pin it to the top of axis 0 and let it run on below. TableGeometry has to move out of the anonymous namespace so Chart's placement type can hold it.

The test should cover several sizes: narrow, full, low and one with more rows than can fit. For the cases that fit, it checks that axis 0 contains the whole table, that tableLocation equals the rect's top-left, and that state().table.left is still 550. For the overflow case, it checks that the table's top-left is inside axis 0 and its top equals axis 0's top.